A trade's JSON has no way to carry the plain-number fields that newer record layouts place, such as IVs and sheen. Exporting should write them under their rows' keys. Importing should accept them, keep any parts left out as the record holds them, and name each malformed key with a clear message.

Today the header only exposes the list of trade keys and keyOf. Records can hold a map of numbers per field (TradeRecord::numbers), and edits take them through GivenEdit::numbers. Nothing moves these between the record or edit and a trade's JSON. I'll add a writer and a reader beside the key list. The writer emits a single number when the field's row has no parts, and otherwise an object keyed by each part. The reader walks the field table's rows and skips fields up to Presence, since those are the named fields with their own keys.

The reader takes the shown record because a partial object like {"speed": 1} must merge into the stored values. I'll hand the merged result to the edit as slash-joined text, so resolveEdit's existing checks on count and range still apply. A non-integer scalar, or a non-object or non-integer part, pushes a message into a wrong list instead of failing at once, so one import can report every bad key. Tests should pin down the exact written JSON, the merge, and both message texts.